The command lines and the broadcast endpoints both accept IPv4 addresses as dotted-quad text, but the platform layer has no shared, strictly defined way to read that text into four octets. Anything that is not exactly four plain decimal octets should be rejected: values above 255, the wrong number of parts, leading zeros, signs, or stray spaces. Everything that reads an address should then accept and reject the same inputs, matching what inet_pton accepts.

The decimal-text helpers in the platform header cover integers only: ExtractDecimal, and ParseDecimal with its atoi rule that clamps to INT_MIN or INT_MAX. Neither fits addresses, because an out-of-range octet or trailing junk must fail the whole parse, not be clamped or ignored. So I'm adding ParseDottedQuad next to them. It takes a string_view and returns an optional array of four uint8_t, first octet first. I'm not building it on ScanDecimal or the atoi rule, since those accept signs and leading text. I want the inet_pton rules exactly, and I would rather spell them out. For the first three octets the loop searches for a dot; the last octet takes the rest of the text. Each part must be 1 to 3 digits, with no leading zero unless the part is a single digit, and at most 255. The header needs array and cstdint.

The test is table driven with SCOPED_TRACE. It checks good addresses, including 0.0.0.0 and 255.255.255.255, and every rejection case: 256, three parts, five parts, "01", a leading or trailing space, an empty middle part, a trailing dot, a plus sign, a four-digit octet, and the empty string. The five-part case fails only because the last octet takes "4.5", which contains a non-digit. The table pins that down. The callers that currently read addresses their own way still need a look, so they can switch over.